The vectorised binning quadrature works out a speed's bin in registers, but nothing checks that result against SpeedBinning::index. It should agree bit for bit at edges, on either side of an edge, off both ends, and on NaN and infinities. Otherwise histograms can differ quietly between SIMD paths.

In this AVX-512 unit the binned quadrature runs through integrate_lanes with the Ops of this instruction set. The bin index it finds in registers comes from a guess made with the reciprocal of the step, which is checked only near an edge. That logic sits inside the quadrature, so a test cannot reach it directly. I'll add a thin entry point, bin_indices_avx512, that runs the shared bin_indices<Ops> template over an array of speeds. A twin goes in the AVX2 unit, with declarations in the header. This keeps the test on the exact code the integrals use, which is better than copying the arithmetic into the test.

When the instruction set isn't compiled in, the #else branch needs an empty stub so the build still links. The test calls the function only when resolved_path reports that the processor has the path. Std::vector gets included as well. The test should compare against index at every edge and its neighbours, and on NaN, ±inf, -0 and 1e300. It should also cover random speeds, for layouts like 1e12 where the edges lie only a few rounding units apart.